The results can go to the local display web page, but nothing in the main window publishes them to a results site on the internet. The timing operator also has no way to see whether an upload worked. Results should be published as the lists change and whenever the display caption or running-time choice changes. The timing page should show the publishing state. Nothing should appear while nothing is being published. "Published" should show in green, work in progress should be plain, and a failure should stand out in white on red with a warning sign.

Today `CreateLogic` binds the journal, the module link and racer changes. `BindResultsPage` hands the display and the results to `WebControls` and republishes when `edDispCaption` changes or `cbDispRunningTime` is clicked. Publishing to a site needs the same trigger. The settings page is getting a publishing group under the web group, so `m_settingsPage->publishControls()` gives me the controls. I add `BindPublishing` to `CreateLogic`. It binds the controls to `frmDisplay` and `m_results`, and it connects the same two widget signals to `PublishControls::Offer`. I call it "offer" rather than republish because the controls decide whether and when to upload. Caption edits fire per keystroke, so they probably throttle.

The operator watches the timing page, not the settings page, so the state belongs in the left column under `lblVitez`. I connect `Publisher::stateChanged` to a new `ShowPublishState`. I also call it once at bind time so the widget starts out right. It sets the label to `stateText()` and hides `wZverejneni` entirely while the state is `Idle`. The warning icon shows only on `Failed`. I set the colours on a palette copied from `wZverejneni` and apply it to both the container and the label. The container autofills its background. On failure the background is dark red with white text. Otherwise the background is `lblVitez`'s window colour, so it blends in. The text is green for `Published` and the leader label's text colour in other states.

The header needs the two new private methods and the three widget pointers. The window builder needs `QStyle` for the warning pixmap. A test should check a few things. The widget stays hidden while idle. It shows the red palette and the icon on failure, and clears them again once a later upload succeeds. Changing the caption leads to an offer.